Opening a project whose structure from motion was stopped partway, whether cancelled or killed with some photos already placed, gives no hint that the run is unfinished. The side bar jumps ahead to the control points as if the step were done. Such a project should open at the check of its scene, where the Resume Sfm Dialog continues the run, and log one warning saying how many photos are placed.

Temporary files that a killed writer of the project file left beside it should also be cleaned up when the project opens.

Today loadProjectData reads the scene and rebuilds the views. Its only report about unfinished work is reportUnfinishedDenseRun. When a structure-from-motion run stops early, the scene is saved after the last camera batch with its done flag clear. Nothing on opening treats that state as unfinished. I'll add a predicate, isStructureFromMotionUnfinished: there is a scene, it is not isSfmDone, and getNumEstimatedCameras is above zero. A run stopped before any photo was placed has nothing to resume, so it is excluded. A finished run that left photos out is not unfinished either, because the done flag decides that case, not the count. reportUnfinishedStructureFromMotion logs one WARN with the placed and total counts and the quoted scene path, and it runs next to the dense report.

getDenseStage has to use the same predicate and return 2 in this case. It still gives 4 when the dense file exists. Its header comment needs updating too, probably along with the implementation elsewhere.

Separately, at the very start of loading, I'll remove stale temporaries of Project.pelimbra. The project file has already been read by then, and the cleanup should happen even when the scene then fails to read, so it goes before the try block.

Tests should pin down several things:
- Temporaries of ended writers are removed, while those of a living pid stay, and so do other files' temporaries.
- Removal is logged at INFO.
- The four cases give the right stage and WARN text: finished, finished with photos left out, stopped with photos placed, and stopped with none placed.